The serial tests that check timing-driven behaviour (the packet line timeout, the receive light's flash length, the error light's hold time) measure wall-clock milliseconds against wide tolerances. That makes them slow and flaky on a loaded machine, and they still can't show that something happens at exactly the right tick. The tests should be able to step the serial layer's tick clock themselves, so these rules are checked exactly and deterministically.

Right now the test helpers only offer WaitFor, which spins the event loop until a condition is true. So the tests start a QElapsedTimer and assert loose bounds such as "at least 100 ms, under 2000 ms", or print how long a light stayed lit. The serial layer already reads its ticks through a tick clock that can be replaced (kelvalog::SetTickClock, and TManualTickClock from common/tickclock.h). I'll add a scoped helper, THandTicks, to the shared test header. It installs a manual clock and removes it in its destructor, and it can't be copied, so a clock never outlives the test that set it. I start it at 100000 ticks plus 20 ms rather than zero, probably to keep clear of any edge cases near tick zero. A dispatcher takes the clock that exists when it is created, so the helper must be constructed before the port opens. I'll note that in its comment, and the callers must create it before TLink or TLights.

The negative checks also need a tool: "no timeout yet" or "still lit". For that I'll add HoldsFor. It pumps events for a fixed number of ms and fails as soon as its condition breaks. With both helpers, the tests can advance two ticks and assert that nothing fires, then advance one more and wait for it to fire. The error-light test works the same way: thirty-six ticks with errors arriving do not extend the hold, and the next tick turns the light off and straight back on.